Some file selections contain items that are still wiped even though the information describing them could not be read. Today the job's log does not mention this. Such an item's log should carry a notice saying so in its header, so the record of the wipe shows the gap and is not silent about it.

TWipeJob has no place to hold per-job remarks. A file job carries its list of paths, its drive and its folder identities. The selection probably already knows which rows are affected, but that knowledge is lost once StartFileWhipeThread hands the paths to AddFileToJob. That function returns void and may merge a path into an existing job on the same drive, so the caller cannot reach the job to annotate it. I'll give TWipeJob a mutable list of note lines next to FWipeFiles. I'll also make AddFileToJob return the job it used, new or merged, so the controller can append the selection's note for that row.

RunJob then writes each note into the header as "Notice: " plus the line, and only when InitializeWipeJob returns WIPE_OK. After a failed initialisation ExecuteJob does nothing, so a notice there would describe a wipe that never happened. Index files added for a row should not get the note. A test should check that the notice shows up in the log header of a real file wipe and that check-log still accepts the signature.